Code across the game indexes the castle table directly with manual size_t casts, instead of going through the accessor layer that daimyou lookups already use. Castle reads in the summary/unifier code, and elsewhere, should go through one shared accessor. That makes castle access consistent and keeps it in one place.

In this file, Unifier reads gs.ShiroTbl[0].daimyou directly. RunSummary loops s from 0 to ShiroCount(gs) and takes gs.ShiroTbl[static_cast<std::size_t>(s)]. Daimyou records, by contrast, already come through DaimyouAt(gs, owner), next to helpers like ShiroCount and IsValidDaimyou. Raw table indexing spreads the cast noise around and ties every caller to the table's storage. The same pattern repeats across many files: the auto-advance list, phase setup, succession, diplomacy, and the JSON dump, including ShiroMapTbl.

I'm replacing these with ShiroAt(gs, i), which mirrors DaimyouAt, and ShiroMapAt(gs, i) for ShiroMapTbl. A few call sites, such as the JSON dump and the list-item record code, need the accessor header included. The behavior should stay identical. Unifier still guards with ShiroCount(gs) == 0 before touching index 0, and RunSummary's loop bounds are unchanged. Whether ShiroAt checks bounds still needs a look; these call sites are all in range. A test should pin down that Unifier and the per-house castle and kokudaka totals in RunSummary come out the same for a known state.